Several source files, including the HTTP request center tests, no longer match the project's clang-format style. Hand-wrapped lines break early where they would fit, brace initialisers are packed several entries per line, and some over-long one-liners have never been wrapped. Running the formatter on these files produces a noisy set of differences, which buries real changes in later reviews. I want these files laid out exactly as the formatter would lay them out, with no change to behaviour, so that formatting them again changes nothing.

The test file has drifted from what clang-format produces. The kAnswers list of notification names is packed two per line, aligned by hand. lastOperation() is written as a single-line body that runs past the column limit. The data row loop in faultsEndInFailureOnce_data has a braced list of fault kinds that is too long for one line. The QVERIFY2 around the screenshot file-name regex splits its arguments in a way the formatter would not. The m_pc.control call in clientListOrderAndOperations, along with the updateRateLimit and operateClient calls, are also wrapped by hand. The other files changed at the same time show the opposite problem: calls such as the LockScreenFinished post, and signatures like deleteFileFinished and renameFileFinished, are split across two lines when they fit on one.

I could fix each spot by hand. The reliable approach is to run clang-format with the project's existing configuration over the affected files and accept what it produces, including choices I would not make myself. One example is putting kAnswers one entry per line, aligned after the opening brace, rather than packing it. Another is keeping the clients array in clientListOrderAndOperations hanging off the same line as the call. If I adjust the output by hand, the next formatter run will flag it again, which defeats the purpose.

The main point to check is that only whitespace and line breaks change. The kAnswers entries must keep the same names in the same order, nineteen in all, ending with AppStatusChanged. The fault kinds must stay "close", "short", "notjson", "wrongkind", "garbage", "hang" and "403". The regex in the screenshot test must still combine the escaped path without its last four characters with the thirteen-digit suffix and ".png". Splitting the QVERIFY2 arguments across lines is harmless because the commas that separate the macro's arguments stay outside any parentheses. The test-data rows that use chained stream operators move the break to before the first operator, and the values they carry are unchanged.

Besides the test file, I probably also need to format the HTTP request center source, the command-line API commands file with its count lambda and pcCommand registrations, and the app-status test. That way the whole set reaches a stable state together. Other files may need the same pass, so I should run the formatter across the tree and check which files it touches.

I need to watch for two edge cases. First, the formatter must not reflow string literals or comments in a way that changes their meaning. Second, QTest::newRow chains should still parse correctly after the new line breaks. Nested lambdas, as in the count helper, must keep the same capture lists and return expressions.

No new test is needed because behaviour does not change. The useful checks are that the project still builds, that the existing test suite passes as before, and that a second run of clang-format on these files produces no further changes. That last check is what confirms the files really match the configured style.